The product grid now gets a scroll bar over the whole catalogue, which shows once the list's positions have been read in the background, and letting go of its thumb jumps to that place in the list. The benchmark that times the products page on large catalogues does not cover this yet. It should time a thumb let go in the middle and at the end of the track, and check that the end really lands on the last article. It should also report how long the background read takes to make the bar appear, so regressions in either show up per catalogue size.

Today the benchmark's child process opens the shop and, each round, times the page shown, First, Last, Prior from the end, Ctrl+End, a search hit at the end and a search miss, then a scan while the page is shown. Every step is measured until the window has drained what it caused. Nothing touches the grid's scroll bar. That bar is a ProductScrollBar attached through setListPositions, backed by a ListPositions reader that opens its own attachment via attachParameters. So the new jump path, moveToCode through locate on BarCode, has no timing at all, and neither does the background read.

I find the bar with findChild by the object name "ProductScrollBar". This probably depends on the scroll bar setting that name, which I need to confirm. I only exercise it when the catalogue is larger than ProductList::maxRows, since a list that fits the rows held has no bar. The bar becomes visible only after the positions are read. So in round 0 I wait on isVisible, pumping events with processEvents and a 20 ms wait, under a two-minute QDeadlineTimer. If it never shows, the child returns 1 rather than hanging or quietly skipping. The elapsed time is printed as "positions-read-ms", and the parent's line parser gets a matching branch that prints it per size. Later rounds assume the bar stays visible.

To imitate letting go of the thumb, I call setSliderPosition and then triggerAction with SliderMove. That path, I believe, is what a drag goes through, so it drives the same handler a user's release would. Setting the value directly might take a different route than a real drag. Both steps go through the existing timed helper, so "thumb-to-middle" and "thumb-to-end" include the grid's reads, like the other steps.

The correctness check matters as much as the timing. After thumb-to-end, the current record's BarCode must equal lastCode, or the child fails. That pins down that the end of the track maps to the last article and not to a position one short or rounded down. The middle position gets no content check, because the exact article there depends on how positions are sampled. The scan step that follows still runs against the grid as left at the end, which also tests that the page stays usable after a jump.